The tile command only takes fixed parameter values, so every building in a tile is run with the seed constants and explicit overrides. The extract command can already derive constants from a building's own points with `--preset auto`. The tile command should accept the same `--preset` choice and apply it per building. That would let a whole tile find its faces without users hand-tuning resolutions.

Right now TileOptions carries a plain Parameters and run_tile passes options.parameters unchanged to extract_roof_planes for every building. Extract takes a different route. It registers --preset itself, records the given option names in a callback, and combines preset_parameters with override_parameters inside run_extract. Tile cannot reuse any of that because it lives inside extract. Copying it into tile would duplicate the wiring. I'll move it into the shared parameter-options code instead: a ParameterChoice holding the preset, the values and the given names, plus add_parameter_choice to register the options and chosen_parameters to resolve the constants for one building. Both commands then call these.

In tile, the resolution has to happen inside the per-building lambda, because auto derives its values from each BuildingInput. That lambda may run on several jobs. chosen_parameters only reads the choice, so sharing it should be fine. run_tile still checks the raw option values up front. Extract also checks the resolved set, and tile probably needs the same check for each building later. The tile test should replace its hand-tuned resolutions with --preset auto. It should still find every face once for both one and two jobs.